The desktop test for rejecting a speed value of 3 dismisses its warning box programmatically rather than as an operator would. It should answer with a real key press, and only once the warning is actually the active window, so the test also proves the warning receives keyboard focus. The window-size table should also lose its "three" row, which repeats the six-panel 1630×900 size.

Today the test types "3" into leSpeed, creates a harness::BoxAnswerer keyed on the "确认" label, clicks pbConfirm, and expects exactly one answered text. The answerer probably finds the box and presses its button directly, with no real input and no check that the box holds focus. So it cannot catch a warning that opens behind the panel or without activation, which is exactly what an operator would hit. The rest of this file already drives things with desktop::Click, so the answer should use real input too.

I'll replace the answerer with a local QTimer firing every 50 ms while desktop::Click sits in the box's modal loop. On each tick it takes QApplication::activeModalWidget, casts it to QMessageBox, and acts only if that box isActiveWindow and nothing has been recorded yet. Then it sends desktop::Key("Return") and records the box text only if the key succeeds. A failed or early attempt simply retries on the next tick, and the empty-list guard stops a second press. I still need to check that Return triggers the intended default button. The test should pin exactly one warning, the panel window active again, pbMoveParam checked, and leSpeed focused with "3" selected. I'll also trim the OpenOne comment while I'm here.